The logging probe test program can do only two things: decide whether logging starts, optionally logging a single message afterwards, or print the date string used for file names. Tests that need their own program name, environment or clock therefore cannot exercise the timed log message, the transaction log, or opening a log with a banner. They also cannot run several of these in one process, in a chosen order. The probe should accept a sequence of steps and run them in order. That way a single run can cover these logging paths, including the case of opening a log in a folder the test creates first.

Today main looks at argv[1], and for "start" also at argv[2]. For "datestr_file" it prints datestr_file's buffer. For "start" it calls ShouldStartMacLogging, calls log_msg with argv[2] if there is one, and then prints "true" or "false". Anything else prints a usage line and returns 2. So the probe always does at most one logging action per run, and it prints the start result after the message has been logged, not when the decision is made.

I want to turn the arguments into a list of steps that main reads in one loop. The steps are "start", "msg TEXT", "timemsg TEXT", "xaction KEY BANNER", "open PATH BANNER", "mkdir PATH" and "datestr_file". Each step takes its own operands and moves the index past them. I considered adding more fixed modes beside "start", but the tests need combinations, such as making a folder and then opening a log with a banner there, or deciding to start and then logging. A fixed mode for every combination would not scale, and a step list covers them all. Every message goes through "%s" so the text is never read as a format. For log_time_msg I pass reinterpret_cast<void*>(1), a pointer the header comment says is never to be read. I still need to check in log_time_msg that nothing dereferences it.

There are some edge cases. A step whose operands are missing is caught by the hasOne or hasTwo checks. It falls through to the unknown-step branch, which prints "logging_probe: unknown step" and returns 2, so a mistyped test fails loudly and the probe does not read past argv. mkdir ignores its result, so if the folder already exists the later steps just go on. I flush stdout after each step, so the printed start decision and date string come out in step order even when the program ends abruptly, and "start" now prints right away.

The header comment has to describe the new grammar. Existing callers that pass "start MESSAGE" need to change to "start msg MESSAGE", and the callers still need a look. Tests should check that the printed lines follow the step order, that an unknown or short step exits with 2, and that logs opened by path, or by transaction key, after a mkdir in the same run, really appear with their banners.